Several curve helpers in the oblivious-transfer code run in variable time and must only ever see public data: the check that a u-coordinate maps to an Edwards point, the builder of a comb table for an arbitrary point, and the field-equality and square-root helpers under them. Only a header comment says so. Nothing at the call site tells a reader, or a tool checking for secret-dependent timing, which routines are public-input only. Their names should carry that contract. Behaviour must not change, and the tests must keep passing.

Today `converts_to_edwards` decodes `u`, re-encodes it to compare canonical bytes, and branches on the result. `comb_table` derives `y`, solves for `x` through `fe_sqrt`, and returns null when there is no Edwards image. That covers u = -1 on the curve, u = 1 on the twist, and a point not on the requested curve. `fe_sqrt` in turn branches on `fe_equal`, which compares serialized bytes. Every caller I know of feeds these routines public material: `BatchOtReceiver::accept` checks and tables `keys.b_curve` and `keys.b_twist`, the `CurveU` and `TwistU` codecs check bytes they just read, and the base tables use u = 6 and u = 3. Nothing is wrong with those calls. The trouble is that the contract lives only in a comment, so a later caller could hand one of these a secret without noticing.

I could make the routines constant time instead, but that costs work on paths that only ever see public keys, and the comb table build is already the expensive part of `accept`. Renaming them with a `_vartime` suffix keeps the code exactly as it is and puts the contract in every call site. That means the declarations, the definitions, `curve_base_table` and `twist_base_table`, the receiver, the codecs and the tests all follow the new names. Any other callers in the project still need a look.

`comb_batch` is the reverse case. It asserts that each scalar's top bit is clear, and those scalars are secret. I plan to wrap that bit in the `declassified` helper, probably an existing one, with a comment saying the bit is always clear, so revealing it tells nothing and any checker sees the branch as intended.

The tests should pin down that nothing moved. The curve and twist membership cases, the null tables for u = -1, u = 1, u = 6 on the twist and u = 3 on the curve, and the comb-versus-ladder agreement must all hold under the new names.